Saving workspace settings handles its own outcome: it checks by hand whether the page still exists, resets the saving state, and picks a bar tone for success or failure. Other pages do the same work, each in their own way, so behaviour after a save drifts from screen to screen. Settings should report a save like the other pages do. The Save button must come back on success and on failure. The "cache cleared" bar should use a named success tone, not a raw palette colour.

Today `_saveSettings` keeps a `QPointer` to the screen and sets saving on. It awaits `SettingsRepository::save` and, on success, calls `CorvaniTimezoneFormatter::setWorkspaceTimezone` even if the page has closed. Then it returns early if the screen is gone. Otherwise it clears saving and shows the result with `MessageBar::Tone::confirm` or `danger`. The CRM sheet, product sheet and payments view are moving to the shared runner in `shared/page/Action.h`, so I'll route this save through `Action::run` as well. That lets the runner own the lifetime check and the bar instead of another copy of the pointer dance. The only page-specific step is turning the button back on. I put `_setSaving(false)` in `reload` with `reloadOnFailure` set, so it runs on either answer.

The timezone update is the part to watch. It no longer sits in this coroutine, and the old comment stresses that it must happen even when the page is gone. I still need to confirm that the repository's save, or something below it, applies the zone, so the client formats in it regardless of the page. I also need to check that the runner's default success tone and error handling (the text shown when the service sends no message) fit here. `_clearCache` switches to `MessageBar::Tone::success`, so that tone must exist. Tests should pin down three things. Saving is cleared after both success and failure. No bar or state change hits a screen that closed mid-save. The workspace timezone is applied after a successful save even when the screen has been closed.